When a rounding preset is saved in the old record layout, a name that Shift-JIS cannot represent exactly (such as "€", "😀" or "¥") is quietly stored as different text. Such a save should fail and keep the previously stored record, not corrupt the name.

In the old-format branch of CRoundTypeParam::Serialize, loading already goes through ar.ReadText(m_Name, CC_Japanese), but saving goes through ToOldName, which calls m_Name.ToStdString(CC_Japanese) and streams the bytes with ar <<. That conversion has no way to report a character without Shift-JIS bytes, or one like "¥" that would read back as "\". So the archive records whatever the conversion produces, and the next load gives the user a different name. The other texts in the record and the settings file are meant to refuse such saves.

I'll write the name with ar.WriteText(m_Name, CC_Japanese), which mirrors ReadText and probably checks that the text round-trips and fails the archive if it doesn't. That is better than adding a separate check next to the lossy conversion. ToOldName then has no users and goes, and its comment moves to the call. Tests should pin down that a preset name with "A€B", "😀" or "¥100" fails the save and leaves the stored record unchanged.